The column dialog's SetTranslations passes bare numbers (137, 4, 3) to the localizer. A reader can't tell which string each one means without opening the resource table. The dialog should name the texts it uses, the same way the other dialogs in this cleanup do, with behaviour and displayed text unchanged.

TformCol::SetTranslations sets three texts. The label gets LabelText(137), the OK button gets Text(4) and the Cancel button gets Text(3). These numbers are indices into the localizer's table, and nothing at the call site says what they mean. The same IDs recur across the form dialogs: 4 is OK and 3 is Cancel wherever they appear. I'm putting a named constant for each in an anonymous namespace at the top of the file, naming each after the text it selects. The values stay exactly the same.

I could put shared IDs like OK and Cancel in a common header. Instead I'm keeping each file's constants local, matching the neighbouring dialogs, so no new coupling is added. The risk is a typo in a value, which would silently show the wrong string. A test should check that the label and buttons read the same after SetTranslations as they did before.